The training evaluation tests check far more than their names promise. A test about the result and the y range also fixes axis units, the x minimum, tick counts, the number of series and the colour and style of individual series. Others repeat the rebuild step a second time or query the diagram name list again. Any harmless change to how the diagram is laid out therefore breaks tests about something else. I want each test to check only the behaviour its name describes, so that changes to diagram presentation do not cause failures in unrelated tests.

Right now ErgebnisUndYBereich builds the horizontal diagram and asserts the y maximum of 2.0, the x name and the x maximum of 400. It also checks the "[pxl]" and "[s]" units, an x minimum of -400, four x ticks, six series, the colour of series 3 and the style of series 4. It then changes a time to 2100, confirms the y maximum becomes 4.0, sets the time back to 2000 and checks that the y maximum returns to 2.0. The colour, style, tick and unit values describe how the diagram is drawn, not what result it shows or which y range it gets. If any of them changes, this test fails for a reason that has nothing to do with its name.

My plan is to cut the test down to its subject: the y maximum, the x name, the x maximum, and one rebuild after SetZeit that moves the y maximum to 4.0. A single change is enough to show that a changed report is built again. Setting the time back only repeats that path. In EineSpalteBietetNurDasVertikaleDiagramm the point is that only the vertical diagram is built and that asking for diagram 2 leaves m_nDiagramm at -1. The extra GetDiagrammNamen call that expects 1 and an empty list goes beyond that. In EinheitOderDezimalenBauenDasDiagrammNeu, switching to "[cm]" with 2 decimals already shows the rebuild, so the second SetzeEinheit call with 3 decimals can go. The slope text check for " ms/cm" stays.

I remove assertions instead of rewriting them to be looser, because a weaker version of the same detail would still tie these tests to diagram styling. The drawing details belong in the diagram's own tests, if anywhere. The other evaluation, diagram, exploration and scrolling tests get the same trimming, so the suites stay consistent.

One thing to check: with the GetDiagrammNamen call gone, the namen, n and n2 variables in that test may be unused. If they now trigger warnings, their declarations should go too. After the trim, the tests should still pin down the y maximum going from 2.0 to 4.0 after a changed report, m_nDiagramm being -1 for a single column, and the "[cm]" unit with 2 decimals.